While the busy window is up, every keyboard and mouse event to the program is thrown away. Sometimes the waiting operation itself opens a modal window, such as a rule's message box, a confirmation or a dialog. That window then cannot be answered. The busy window also sits over it and keeps taking the keyboard back. The user is stuck.

A modal window opened during a wait should belong to the user. Its input, and the input of its popups, should get through. The busy window should step out of the way while the question is open. Once the question is answered and the operation goes on, the busy window should come back as it was.

Today TfrmWait::eventFilter swallows shortcuts and drops input. The only exceptions are its own paths for the busy window. tmrTimer shows the window, placed over the reference window, once the delay runs out unless m_suppress is positive. changeEvent reactivates the busy window on a zero-delay timer whenever it loses activation while m_waiting and visible. A modal QMessageBox that a rule opens inside the wait gets all three treatments. Its clicks and keys are filtered away, the busy window may be shown over it, and every time it takes activation it loses it again. The operation is blocked on a question nobody can answer.

I could make each caller that asks a question bump m_suppress. That depends on every rule and dialog remembering to do it. The filter already sees every object's events, so I would rather detect the dialog there. A widget that is a window and modal, receiving QEvent::Show, is a dialog opened during the wait. A window receiving QEvent::Hide may be one closing. I keep the open ones in m_dialogs as QPointers. While the list is non-empty, input to any widget whose window, or any window up its parent chain, is in the list is passed through. That chain walk in inDialog covers popups and child dialogs of the question. The busy window itself is excluded from this check.

When the first dialog opens, the busy window records whether it was visible (m_shownBeforeDialog) and whether its timer was still running (m_pendingBeforeDialog). It then stops the timer and hides. When the last dialog closes and the wait is still active (m_level > 0), it either shows, raises and activates itself again, or restarts the timer. If the timer fires while a dialog is open, tmrTimer only marks it pending. changeEvent must not reactivate the busy window while the list is non-empty. hide_ clears the list and both flags so nothing leaks into the next wait.

There are several edge cases. A Show of a dialog already in the list must not add it twice or connect destroyed twice. A dialog destroyed without being hidden still has to count as closed, so destroyed calls dialogClosed(nullptr), which also prunes any null pointers. A Hide of some unrelated window leaves the list size unchanged and must do nothing. With nested dialogs, only the last one closing brings the busy window back. If the wait ends while a dialog is still open, m_level <= 0 stops the restore, and hide_ already reset the flags.

The header comment gets a paragraph describing this behaviour, plus the new members and declarations and an include of QList. Tests should pin down several things. A modal window shown inside a wait receives clicks and keys. The busy window is hidden while the modal is open and is visible again afterwards if it was visible before. If the modal opened before the delay ran out, the busy window appears only after the modal closes. A modal destroyed outright still restores the window. Ending the wait with a modal still open leaves nothing stale behind. Tests that answer prompts during database waits probably depend on this too, and still need a look.